The self-decrypt mode runs on a path of its own in the session. It talks to the Reporter directly, stops only on a cleared KeepDecrypting flag and not on the run's stop token, and skips the recording that ordinary decryption runs get. It should run as an ordinary run, with the same stop, hand-over and result recording, while still showing its own ending.

Today Session::Run checks job.self_decrypt early and calls the Reporter-based DecryptEmbedded overload. It copies r.Result() and returns before the stop token is created, so no RunContext is built. The hand-over check, the stop check, SetCommandState(job.command, true) and r.Record are all skipped. Inside, the Decryptor carries a keep pointer so the KeepDecrypting flag can stop it, and a ReporterHost wrapper notes damage in the Reporter. A second overload, DecryptEmbedded(job, RunContext&, host), already exists and returns a RunResult, so I can route both modes through the same RunContext and pick DecryptEmbedded or DecryptFile with a conditional.

ShowEnding must stay off for self-decrypt because that mode shows its own ending. With the Reporter overload gone, I can drop the keep pointer from Decryptor and remove ReporterHost, since stopping now comes only from the stop token. Stop() still clears the flag, which probably still needs a look. Tests should check that a self-decrypt run is recorded once, that cancelling through the stop token ends it without recording, and that a hand-over returns early.